The equipment button on the worksheet pages (demolition, materials handling, revegetation) saves the sheet but then does nothing. The comment there admits that the worksheet equipment list isn't hooked up. Users need the button to open the equipment list for the current sheet, so they can add and price the equipment for that activity.

Right now EnterEquipBtnClick posts the sheet when it is being edited, because equipment rows need the sheet's CostType and SheetID to exist. It then falls straight through to ProjectNotebookChanged(page). The equipment list form is now built at startup and lives in ctx_, so what remains is to point it at the right data. I index small tables by page: the cost type letters D, M, R, the activity captions, and the tables EquipDemoT, EquipMatT, EquipRevegT. I keep index 0 empty so the existing page numbers line up without arithmetic. Presumably page is never 0 at this point, but that still needs a look. I also set SheetID from the just-posted sheet.

The volume and truck calculators aren't in this build, so I clear ReopenVolume and ReopenCalculator before the modal exec. Then I refresh the notebook as before. The main-window test should check that the modal is a TEquipLaborForm showing "Equipment for Materials Handling", bound to EquipMatT, with the sheet's SheetID.